Loading or importing a drawing file gives the caller no reason when it goes wrong. It either refuses or silently adds nothing, so the user cannot tell "can't open" from "bad file". Callers need the read failure text so they can report it, while existing calls keep working unchanged.

Today PushLoadItems takes start, end, the file name and a mode. Per its comment, it is refused when the file cannot be read. The failure carries no message. The implementation is being rebuilt around ReadItemsFile, which returns a result with an opened flag, the items and an errorMessage, so the message already exists and only needs a way out. I'll add a trailing optional std::string* errorMessage defaulting to nullptr. That keeps every current call site source-compatible. Returning a pair or struct would instead force every caller to change.

The semantics split. If the file cannot be opened, the call returns RecordRefused. If it opens but does not parse, the call still pushes a LoadItemsRecord, with whatever items came back, possibly none. The message is written whenever the pointer is non-null, even on success, and the header comment should say so. Tests should cover three cases: an unopenable path (refused, message set), a malformed file (record pushed, nothing added, message set), and a null pointer.